Listing xattrs for every candidate file slows the directory walk, because the walk does it on its own thread between the other calls for each file. That happens when the EA or attribute test needs them, or when the records show the EA and attribute columns. On machines with more than one core this reading should run alongside the walk. The attributes it yields must stay exactly the same as those the walk computes today.

Right now readAttributes, in an anonymous namespace, does everything in one step. It gathers the stored bits: on FAT it asks the driver, and otherwise it reads "user.DOSATTRIB" when xattrs lists it. It then adds read-only when the mode has no write bit, adds hidden for a dot-name, and masks with AttrChangeable. A prefetch thread that lists xattrs would have to reproduce that, and a second copy could drift. So I am splitting the logic into two public statics on FileAttributes. storedBits does the file-and-xattr part and never fails. combine is noexcept and folds in mode and name. readAttributes stays and becomes their composition, so its result does not change.

The split follows the timing. The stored bits need an open file and the xattr list, and the second thread can gather those early. The mode comes from a stat, which may happen only on the walk thread, so combine has to run later on cheap inputs. Keeping the thread_local value buffer inside storedBits keeps it per thread. A test should check that combine(storedBits(...)) equals read for a read-only file, a dot-name, a FAT file and a file with DOSATTRIB. It should also check that a stored bit outside AttrChangeable is dropped.